The memo lines editor converts catalogue text by its own route. It reads lines through WideToCharRefs and writes them through NameText. The rest of the window layer now goes through one shared catalogue-text conversion. The memo should use that same conversion, so a name shows and round-trips the same way in the memo as it does in the grid, the candidate list and the report views.

At present PlainTextMemoLines::Line takes a block's text and passes it through WideToCharRefs. SetLine and Assign go the other way, turning stored text into a QString via NameText. Both helpers come from app/Markup.h and app/NameText.h. The other window code is moving to FromCatalogueText and ToCatalogueText in window/WorkbenchReport.h. Those now work on platform::ShownText and platform::ToStored. If the memo keeps the old helpers, it may read or write a line differently from the other views, and Markup/NameText could not be retired. So I swap the memo's three conversions for the shared pair and include WorkbenchReport.h in place of the two app headers.

I use the plain FromCatalogueText and ToCatalogueText, not WorkbenchReport::BeginPage's raw Win1251ToWide. That raw path is there only because the parser reads the page view back and must keep references like "&#60;" spelt out. A memo line is edited text, so it should show the characters it names.

A test should check three things. First, a line holding a reference or non-Win1251 character displays decoded. Second, it comes back from Line in stored form. Third, SetLine followed by Line returns the same bytes.